A stream's configuration record can be changed by a caller while the stream's worker thread is reading it. Today those per-field reads and writes are plain memory accesses, which is a data race. Each setting word should be read and written whole, without tearing, and with defined behaviour under concurrent access.

Right now `CStreamCfg::Get` looks up the field's word index in `L_->at`. When the index is non-negative it reads `w_[a]` directly, and otherwise it returns `L_->fixed[f]`. `Set` writes `w_[a] = v` the same way, and skips fields that have no word in this generation. Nothing orders or protects these accesses. A caller can `Set` a field while the stream's worker is calling `Get` on it, so the program has a race. The compiler is also free to split, merge or re-read those accesses. Each word is a self-contained `int32_t`, and no invariant spans several words, so a lock would be heavier than needed. Relaxed `__atomic_load_n`/`__atomic_store_n` give untorn single-word access at about the cost of a plain access. I'm keeping the raw array instead of changing `w_` to `std::atomic`, because `CopyFrom` uses `memcpy` over it.

The fixed-value path and fields with no word don't change. `CopyFrom` stays a plain `memcpy`. It is a pre-create copy, so it probably runs before any worker exists, but that still needs checking. I'll add a comment on `Set` saying that words are read and written whole. A test should run a worker that calls `Get` in a loop while another thread calls `Set`. It should check that every value read is one that some `Set` actually wrote, and it should run clean under a thread sanitizer.